The loop tests for the kept map picture, the patched map picture, the kept overview and the kept route boxes each declare their own anonymous struct type. Each struct pairs a description with a callable that alters the mission between passes. The four declarations are nearly identical, and one of them names its callable differently from the others. This repetition clutters every test and invites drift. I want one shared, named description of "a change applied between passes", used by all of these tests and with a consistent member name. Test behaviour and failure messages should stay exactly as they are.

Right now each of these tests builds its table of cases with an inline anonymous struct holding a `const char* what` and a `std::function<void()>`. In KeptMapPictureFollowsEveryChange, KeptOverviewFollowsEveryChange and KeptRouteBoxesFollowTheRoutes the callable member is `change`. In PatchedMapPictureEqualsTheMapDrawnAgain it is `edit`, and that loop calls `e.edit()` after two passes at scrollColumn 12. The four shapes are the same, so this is duplication, plus one naming inconsistency that makes the tests read less alike than they really are.

I'll declare a small struct once near the top of the file, next to the helpers plainFrame and pass, with `what` and `change` members and a short comment. Each test then declares its array as `const Change cases[]` or `const Change edits[]`. I considered a type alias or a template helper that runs the cases, but the loop bodies differ: one iterates over modes and wide sprites, and the others compare against frames kept in different ways. A shared runner would hide those differences. A plain named aggregate is the smallest step that removes the repeated declarations and keeps each test's logic where it is.

Aggregate initialisation with brace pairs of a string literal and a lambda works the same for a named struct as for an anonymous one. The existing initialiser lists need no edits. That includes lambdas that capture by reference, such as the `[&]` ones using the local `cell` helper, because they convert to std::function just as before. The array names `cases` and `edits` can stay, so surrounding loops that refer to them are untouched. The only call-site change is `e.edit()` becoming `e.change()` in the patched-map test. I need to check that file for any other use of `.edit` on these elements, and check that `Change` doesn't clash with another name visible in that test file. The struct sits before `pass()` at file scope, probably in an anonymous namespace or at top level like the neighbouring helpers, and that still needs a look.

No new test is needed, since this only restructures existing tests. What must be pinned down is that the four tests still compile and pass unchanged. Their failure messages, which stream `what` along with the mode and the wide-sprite flag, should read exactly as before, because the descriptions themselves are untouched.